When a holdover data file is found but some of its records cannot be read, or it holds no record at all, the crew is not told. A holdover table row whose bound is too large for a Double, such as "1e400", may not even count as a bad row. The crew should get a clear message naming the file, the folder and how many records failed, so that no time is trusted from a damaged table.

Today readHoldoverTable checks that the first two fields are bare numbers and that the last two are holdover minutes, then assigns Val of each bound to upper and lower. The numeric check is probably only about form, so "1e400" passes it, and Val then goes past the range of a Double. That error is not caught as a damaged row. I will run the two Val calls inside resumeNext and return false when it reports an error. The row is then counted as skipped like any other bad record, and no half-filled row is kept. Rejecting that form in isBareNumber would only catch this one case, whereas any overflow from Val gets caught this way.

I also need the text the crew sees. It sits next to missingHoldoverFileMessage and takes the file name, the folder and the number skipped. If the number is above zero it reports that number of unreadable records. If it is zero the only way the file counts as damaged is being empty, so the message says the file holds no record. The header gains a template overload and isDamaged. The input page and the result page then show the message, and the result page shows no time from the damaged table. Tests should check both wordings of the message, and that a "1e400" row is skipped rather than read.